fStatCriticalRatio returns wrong values for extreme confidence levels when the denominator has one degree of freedom. A confidence level stored as a float can be one step below 1 (1 − 2⁻²⁴), and the true critical ratio is then around 1e14. The function should find it correctly and without a message, because such levels reach it in practice.

Today fStatCriticalRatio sets the target tail to 1 − dConfidence and brackets the root upwards from [1, 2], doubling dHi while fStatObjective(dHi) is still positive. It stops at 1e12. With dof2 = 1 the tail falls only as 1/sqrt(F). For confidence 1 − 2⁻²⁴ the answer is about 1.14e14 for (1, 1) and about 1.41e14 for (2, 1), so the loop stops before the sign change. The root search then probably fails or reports, and the answer can't be right. The fix is to let the widening go on until doubling would leave the doubles, so I set the cap to 1e300. Lowering it per case, or adding a special path for dof2 = 1, would only move the same cliff. The loop still ends either way, and with the larger cap the doubling is just more iterations. I'll also update the bracket comment to give the reason.

The tests should pin the far tail with closed forms, not tables. For (1, 1) the F distribution is Cauchy-like, so the quantile is 1/tan²(π·tail/2). I'll check this at one and at eight float steps below 1, the latter about 1.78e12. For (2, 1) the dof1 = 2 form gives (2⁴⁸ − 1)/2. A relative tolerance of 1e-6 is suitable. The tests should also pass without any message, and the existing cases must still hold.